Member names are public, so anyone who sends enough wrong passwords for a name locks that member out of logging in. The throttle should slow down or stop the guesser without ever refusing the member's own right password from another address.

Today the header comment on the log-in check says the answer is an immediate "no" while the name or the address is throttled. Counting failures per name is what lets a stranger's guesses keep the real member out. I am changing LoginThrottle so a lock covers the name only from the failing address, and separately covers an address that fails for many names. That second rule still catches spraying one password across many names. The comment has to describe these two cases. Dropping the name from the count would not work, because a single address could then guess at one name without any limit.

Password changes carry no address, so there the name alone still counts. That fits the existing note that those failures lock only password changes. Succeeded now takes the address and the time, so its callers need updating. A guesser using many addresses against one name still needs a check. The tests should pin down three things. A guesser at one address gets few looked-at tries over hours. The member logging in from home every ten minutes is never refused. A fresh address for the same name is not locked.